The full-disk test for saving settings uses settings big enough that the framework's writer flushes them in several calls, so it never covers a file that is sent in one final call, where a short write goes unseen. The test should cover that case, so that a silently truncated settings file is caught.

Today fillSettings repeats the tag 4000 times, giving settings of several disk blocks. That amount probably exceeds the framework's 16 KiB stream buffer, so the writer flushes part of the data while writing, and the full disk is noticed there. The risky path is different: data that fits in the buffer is written in one call at the end, and a short write there goes unseen. That is the path most real settings files take, and the current size never reaches it. I halve the repetitions to 2000 so the data stays a few disk blocks but below the buffer. I still need to check that this tag stays under 16 KiB at 2000 repetitions, and I update the comment to say why that bound matters.

In the branch that checks the notice, I change ASSERT_EQ on the notice count to EXPECT_EQ. Then a wrong count does not abort the test: the checks on the notice's opening sentence and on the file path still run and report. Indexing notices[0] when the list is empty probably returns an empty string rather than crashing, but that still needs a look. The test should confirm that the old file survives and that exactly one notice names the file.